In the folder-deletion window used without a client, pressing "Processar" with nothing selected in the list gives no clear feedback. It should tell the user to select in the list the folders to delete, and it should ask nothing. That way an empty click neither looks like a silent no-op nor leads into a confirmation.

The test already walks the selection buttons. Command3 selects all, Command4 clears the selection, and it then checks the selection state. Command2 is Processar. I want its behaviour with an empty selection pinned down. Right after Command4 leaves the list empty is the natural moment to press Command2. Processar should show one message, "Seleccione na lista as pastas a apagar.", and put no question to the user. The window probably needs an early guard on the selected items in its processing handler, placed before any confirmation prompt is built. It should not fall through to a confirmation over zero folders.

The test should check both parts. The recorded texts must be exactly that single message, and the recorded questions must be empty. That matches how the other windows are being tightened to say things at once. Adding this message could make later text checks in the same test see an extra entry. I still need to look at the checks that follow the Command3 click, in case they read the accumulated texts and need clearing or adjusting.